The attendance screen only works for the few demo accounts that come with a seeded attendance history. Any other signed-in account, such as one created during the demo, fails when it opens attendance or tries to check in or out, because there is no record for it. Every signed-in user should see an attendance page, starting with an empty history if they have none, and be able to check in and check out like the seeded accounts. Otherwise a new account cannot use this part of the demo.

Each attendance route, and the needsFace helper, looks up the user's record with state.daily.attendance.at(id). The map is filled only by DailyState::seedAttendance, so any account without an entry makes at() throw. That is probably what breaks attendance for newly created accounts. The seeded accounts keep working, which is why the fault is easy to miss.

I could use find in every handler and answer with something empty when there is no entry, but check-in has to write a record for that user anyway. A single accessor on DailyState, of(userId), returns the existing record or creates a plain one on first use. That puts the fallback in one place, and the GET, check-in, check-out and needsFace paths all get the same behaviour. Because of() can insert, it cannot be const, so needsFace has to take a non-const DemoState. The GET handler still binds a const reference to the result, which is fine.

needsFace still uses state.users.at(userId). That should be safe because signedInOnly only passes ids of signed-in users, but it is worth checking. What a plain record sets requireFace to decides whether a new account is sent to face registration first, so I need to confirm that default is what we want.

A test should sign in as an account with no seeded attendance. Fetching attendance should return an empty history instead of failing. A check-out before check-in should get the "Avval ishni boshlang." refusal. A check-in should succeed, and a second check-in should be refused.